Sorting the review list by its date heading does not order calls by when they happened. Calls from the same day are not ordered by time of day, equal date-and-time ties fall back to their place in the file, and entries with an odd date or time do not sort sensibly. Clicking the heading once should list oldest first and clicking again newest first: by day, then by time, then by record number. Dates or times that cannot be read should stay at the bottom in both directions.

The date column probably compares the stored text, or only the parsed day, with file order deciding what is left. That breaks in several ways. "03/01/2024" and "3/1/2024" are the same day but differ as text. " 9:30AM", with a leading space, is the same time as "9:30AM". "9:30AM" and "12:05PM" compare wrongly as strings. A log written by another program can also carry record numbers out of file order, so file position is not a meaningful tie-break.

I want one comparison that parses the day and then the clock time, trimming whitespace, and falls back to the record number only when both are equal. The tie-break follows the chosen direction, so record 6 comes before 8 oldest first and 8 before 6 newest first. Anything unreadable is not part of the direction at all. A row whose date does not parse goes last either way. A row with a good date but an unreadable time, such as "noonish", goes last within its day either way. Simply reversing an ascending list would push those rows to the top when sorting newest first, which is what I want to avoid.

The test appends seven entries, patches record 2 to carry number 8, and clicks heading 3 once or twice. It checks the full order of shown record numbers. It covers the padded date, the leading space, the AM/PM ordering, the equal-time tie, the unreadable time and the unreadable date in both directions.